The solver keeps two separate memories: one that the inter-route scans carry from call to call, and a separate one for intra-route moves that found nothing. Both should live together in a single search memory owned by the VRP, so every move reaches its history and scratch storage in the same way.

Right now the VRP has a ScanMemoryHolder that lazily creates a moves::ScanMemory for the inter-route scans. It also has a separate moves::IntraMemory member, which the intra moves such as swap_intra and or_opt_intra consult through known_fruitless and hand to take_intra_choice. I am folding both into one moves::SearchMemory. The holder gets renamed, and its get() becomes const over a mutable pointer. That lets a const search_memory() accessor serve every move. The intra moves then reach the intra part through search_memory().intra. Copying the holder still starts with an empty memory, so two solvers never share one.

In this file the change is only a rename. two_opt_star_inter includes search/search_memory.h instead of search/scan_memory.h and binds a SearchMemory& from prepared_scan_memory. Its comment about kept findings now points to search/pair_scan.h, where I expect the pair-reuse explanation to live. The other inter moves, such as run_exchange_move, need the same rename, and any file that relied on the VRP header for vrp_joins.h needs to include it itself. Behaviour should not change, so a test should confirm that solutions match before and after the change. It should also confirm that a copied VRP begins with fresh memory.